When a start finds the single-instance lock held but its holder has not yet written its process number, it waits and tries again. Today that waiting blocks the whole thread with sleeps, so nothing in the event loop runs until the start decides. The retrying should let the event loop keep running, yet still settle whether another instance is running before the constructor returns. Activation requests should also be handled through the project's existing signal notifier rather than a private pipe and handler.

Right now the constructor loops up to `attempts` times. Each pass opens the lock file and tries `flock`; if the lock is held, it asks the holder, and if the holder cannot be asked yet it calls `QThread::msleep(pauseMs)`. Those sleeps freeze the event loop. If the event loop is what would get the number written, as in a holder living in the same process (the case a test needs), the start can never see it. I'll split one attempt into `tryLockOrAsk`, which returns true when the start is decided (lock taken, holder asked, or no lock to be had). When the first try doesn't decide, `tryAgainForAMoment` repeats the attempts with the same count and pause. It probably spins a local `QEventLoop` driven by a `QTimer`, so the constructor still returns decided.

Running the event loop inside the constructor means activation signals can arrive mid-construction. So the receiver must exist first, and it becomes a `SignalNotifier` member for SIGUSR1 built in the initializer list. That replaces the file-level pipe, the signal handler, the listener vector and the `QSocketNotifier`. `activationRequested` turns into a member, and the destructor only closes the lock. I should check that `activationRequested` copes with `activate_` not yet being set. The test should hold the lock from a `QFile`, have a timer write the pid after a short delay, and expect `anotherIsRunning()` to be true. Without the write, it should be false.